An update copies its package's files in list order, so the program file the installed version is read from can be replaced before the other files. If a run is cut short or a later line fails, the new version already shows while other files are still old, and the next run skips the package. The file that carries the version should be replaced last, so the next run installs the whole package again.

Today the install step walks the package's file list in order and copies each $$$N to its target. For Korvena the list puts Korvena.exe ahead of Dokumenty\nowosci.txt. The version that decides whether a package is selected is read from the item's File. So an interrupted or failed run can leave a new program next to stale files while the version claims the update is done. I want the copy of the carrier file, the current item's File, deferred until every other line has succeeded. When a line fails, the carrier stays untouched. The match has to be case-insensitive and treat backslash as a path separator, the way Windows does (Moduly\x.bpl against Moduly/X.BPL). If the carrier isn't in the list, the order stays as it is.

In this end-to-end test, the expected log for the full update now shows $$$1 → nowosci.txt before $$$0 → Korvena.exe. The module package has a single file, so its line does not move. The unit tests in the service file pin down the reordering cases, and a failing line leaving the old program in place.